The delivery test file does not match the project's formatting style. In `describe` the chained `.arg()` calls sit on one over-long line. The `QTRY_VERIFY_WITH_TIMEOUT` call in `connectionResetWithPushesUnread` is wrapped differently from what the formatter produces. The file should match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is a formatting-only pass. `describe` builds its tally string by chaining four `.arg()` calls on a single line that runs past the column limit. The formatter wants the chain broken so each `.arg()` gets its own line under the `QStringLiteral`. In `connectionResetWithPushesUnread`, the retry condition uses a comma expression: it invokes `on_timerLC_tick` on frmLogin and then checks `relay.connectionCount() >= 2`. That condition is wrapped under the opening parenthesis, but the formatter prefers to break after the macro's parenthesis and indent the arguments. The 30000 timeout stays as it is.

The risk is an accidental semantic change. The comma expression must keep its extra parentheses so the macro still sees exactly two arguments. The order of the `.arg()` substitutions must stay the same. The other test files get the same treatment, including include-order fixes, so this is probably one repository-wide formatter run rather than hand edits. No new test is needed. The existing delivery tests should simply still build and pass unchanged.